The memory benchmark only measures pages opened all at once, but users usually open links one by one from other programs. Memory should also be measured with tabs arriving one after another, each shown as it comes. It should be read at several tab counts so the cost of each added tab is visible.

Today the one-by-one opening lives only in the idle-CPU bench. A local handOverPages there takes the program, run, home and display. It waits for steady CPU, then starts a later BrowserRun with JoinRunning for each page from 2 to count and waits for its ping. The bare view has no such path; that bench just loads all tabs at start when the program isn't Quarvel. The memory bench now needs the same thing, and it must go beyond page 1 in steps (up to 10, then up to 50). So I'm moving the hand-over into BrowserRun as handOverPages(server, first, last), using its own m_program, m_home and m_display. Next to it goes startOneByOne(server, count).

For Quarvel, startOneByOne starts and loads page 1, then hands over pages 2 through count. For the bare view it passes a --one-by-one flag plus all the addresses, and the view opens each tab itself once the page before has loaded. Its ping wait has to grow with count. The idle-CPU bench's openPages then shrinks and no longer needs home or display. A test should check that each handed-over page pings in order, and that a failed step is reported with the error tail.